The component layer only exposes the agreement-index class. The residual-pattern class has no component face, so scripted or external clients cannot create one or call its pattern analysis. I want the pattern class registered when the library loads, with its Pattern method (optional minimum-data percentage) and Number_of_Observations callable the same way the index class's members are.

Right now this file defines IndexComponent, which is built on Dispatched, provides identity() and a members() table, and is registered against kIndex in the static `registered` initializer. The library does have ODRINobj_Pattern, but nothing wraps it, so no class identity maps to it. The simplest fix is to follow the same Dispatched pattern: add a PatternComponent that owns an ODRINobj_Pattern, returns kPattern from identity(), and builds a small table with makeTable. I'm not going to reuse the ODRIN_BASIC/ODRIN_COMPONENTS macros that the index table uses. Those macros are undefined before this point, and they look tailored to the index members. Two hand-written lambdas are clearer.

Pattern takes a selection data object, then four longs for pattern type, group count, p-level and shift, then an optional minimum-data percentage that defaults to perc_5. So the call must accept 5 or 6 arguments. The result goes through toRecord, which probably needs an overload in IndexRecordVariants for the pattern result type; that still needs checking. Number_of_Observations takes no arguments. kPattern probably has to be declared wherever kIndex lives. Tests should cover these cases: the class is found through the registry, Pattern works with both 5 and 6 arguments and rejects 4 or 7, and Number_of_Observations reflects the last Pattern run.